The terminal view has no way to select and copy text, and it does not keep up with output. Users want to drag or double-click to select cells, see the selection inverted, and copy it as plain text with Ctrl+Shift+C (Ctrl+C must still go to the device). When new data arrives, the view should scroll so the cursor row stays visible, unless the user has scrolled away by hand. Changing the screen's size or clearing it must not leave a stale selection behind. The host also needs a single call that sets cell size and font together.

Right now ClearScreen just asks the screen model to clear, and UpdateScreen only turns the model's invalid state into repaint rectangles. SetRows, SetCols and SetBackRows rebuild or resize the model and then clear it. None of them knows about a selection, because there isn't one yet. A view the user has scrolled into back rows also stays put while output arrives. Once selection exists, its anchor and caret are cell positions in the model, with row 0 as the screen top and negative rows as back rows. Any clear or resize changes what those cells hold, so the selection has to be dropped first. That means calling ClearSelection at the top of ClearScreen and inside each setter, after the early return for an unchanged value, so a no-op set leaves the selection alone.

UpdateScreen is the natural point where new data has been applied. It should first call TrackSelection, which probably shifts the selection with its text when lines scroll. Then it should call FollowCursorRow, so the view moves before invalidation decides what to repaint. FollowCursorRow does nothing when following is off or paused. The pause is set in ScrollBarScroll when a hand scroll hides the cursor row, and it clears again once the row is back in view. I'm keeping this in the view rather than in the model because the visible-row count depends on the widget's height.

SetTextSize sets the font to pixel size LineHeight, clamped to at least 1. It then sets the char width and line height, recomputes the scroll bar and caret, and re-follows the cursor, since the number of visible rows can change. Tests should check that Ctrl+Shift+C copies only when something is selected and otherwise keeps its old meaning. They should also check that resizing or clearing drops the selection.